A conversation read from Codex or OpenCode files is kept as a stored copy in the persistent index, and the next open shows that copy while the files are thought unchanged. A file made anew at the same path (restored from a backup, renamed over, or written again) can keep its size and modification time, and a database can gain a "-wal" log beside it. In both cases the copy may no longer match the files, yet it is still shown. The copy should count as stale then, so the next open reads the files again and stores what it read.

The stored copy is probably judged current by comparing the size and modification time recorded for each file the conversation was read from. That misses two ordinary events. When a file is copied and renamed over the original with its old time put back, neither value changes, even though the file is a different one. When a database gets a write-ahead log, the newest rows can sit in the "-wal" file beside it while the main file's size and time stay put. So I need one more sign of a replaced file, probably its identity on disk such as the inode or file ID, and I must also record whether a "-wal" file sits next to each database and compare that too. A content hash would catch more, but it means reading whole databases on every check, which is the cost the stored copy exists to avoid.

Whatever is recorded has to be written where the copy is stored and compared in stored_conversation_current. Old stored entries that lack the new fields should count as not current, so the files are read once more rather than trusted. The rollout needs the replacement check only, since no log sits beside it.

The test goes next to the existing refresh test. It builds the index, opens each agent, and checks that the copy is current. Then, for Codex's rollout, Codex's database and OpenCode's database, it replaces the file with a copy renamed over it and puts the old time back. Separately, it creates an empty "-wal" beside each database. It asserts the size is unchanged, so the test really checks more than size. The copy must then read as not current, the next open must still give four messages, and afterwards the copy must read as current again.